When a report's SUM over integer fields goes past the 64-bit range, it silently wraps around. For example, the maximum qlonglong plus 2 comes out as a large negative total. The sum should instead come out as a floating value, the way integer + already handles overflow, so totals are never wrong in sign or size.

Today the Accumulator keeps integer sums in a qint64 isum. While allInt holds, result() returns that as an integer ReportValue. Once the running total passes the qint64 maximum, it wraps, so the summary prints a negative number and comparisons on it go the wrong way. I switch isum to a 128-bit integer so the accumulation itself cannot wrap for any plausible row count. At result time I check it against the qint64 limits. Outside that range it becomes a double, which matches what the comment says integer + does. Inside, it stays an exact qint64. I could have checked for overflow on each add and moved to the double sum early, but a wide accumulator is simpler and stays exact if later negative values bring the total back into range.

The non-integer path and the other aggregate kinds are untouched. I need std::numeric_limits, so <limits> has to be included. A test sums the qlonglong maximum and 2. It should check that TYPEOF(SUM(...)) is FLOAT and that the sum is greater than 9e18, which proves it did not wrap.